The LZH encoder slows down badly on input with long matches, such as runs of one byte or large repeated blocks. After each match it inserts every position the match covers into the search trees, and each insertion walks from the tree's top and works out a longest match that is then thrown away. Only the position after the last one sent needs its match. I want those inner positions placed in the trees much more cheaply. The encoded output must stay byte-for-byte identical, because the trees must end up exactly as they do today.

Today, once LzhEncode sends a match of length `matched`, it loops over the covered positions: it deletes the oldest position `s`, writes the new byte into Ring (and into the copy behind the ring when `s < LookAhead - 1`), advances, and calls `t.Insert(r)`. Insert descends from the root `RingSize + 1 + b` of the first byte's tree. At each node it compares up to 60 bytes and tracks MatchLength and MatchPosition. It ends either by hanging r as a leaf or by letting r take over a node whose 60 bytes are equal. For every position but the last, that match is discarded. The cost is a full root-to-leaf walk per byte, and that walk is deepest exactly on repetitive data.

A binary search tree with no duplicate keys has one correct place for a new key: as the right child of its in-order predecessor or the left child of its successor, whichever slot is free. Insert already replaces equal nodes, so keys are unique, and any route that finds that place gives the same tree. That is what keeps the output identical. The open question is how to find r's neighbours without starting at the root. Inside a match, position r copies the bytes at r minus the match distance. That earlier position sits in the same tree and sorts close to r. So I can start from that node, and `back = t.MatchPosition + 1` gives the offset, which I take to be how far back the source lies. I'll add an `InsertNear(r, back)` that falls back to Insert when that node is out of the trees or has a different first byte.

To step to neighbours cheaply, each tree needs its nodes threaded in sorted order. I'll keep an `Order[node][2]` ring of lower and upper neighbours. The top node closes each ring, so Init points both of a top's links at itself. InsertNear walks at most `NearSteps` nodes along that order, comparing from byte 1. When r falls between two neighbours, it attaches r under whichever one has the free slot. Failing that, it climbs ancestors, comparing only those on the far side, and finishes with a `Descend` from the last node that sorts before r. Descend reuses Insert's rule that every node below shares at least the shorter of the bounding prefix lengths with r. I considered just adding a no-match flag to Insert, but it would still walk from the root. Skipping insertion altogether would change the trees and the output.

Every tree edit now has to keep Order right. I'll put the leaf case in `Attach` and the equal-key takeover in `Replace`, both used by Insert, InsertNear and Descend. Delete must unlink p from the order after it rearranges the tree. The write into Ring and its mirror becomes an `Overwrite` helper so the loop reads clearly. LoadWord and Compare stay as they are, just placed where the new code can use them.

Edge cases: the last covered position, where `i + 1 == matched`, must still use full Insert, because its match is the next one sent. When input runs out mid-match, the second loop inserts only while `--len` is nonzero, and it needs the same choice. A near node whose key fully equals r's must be replaced, not attached next to. The top has no string, so reaching it along the order counts as sorting beyond r on that side.

For tests, I'll compare encoder output byte-for-byte with the old Insert-only behaviour on varied data. That should cover long single-byte runs, matches at distance 1, matches of the full 60 bytes, input ending inside a match, and files longer than the ring so deletions wrap. A debug check that each tree's in-order walk equals its Order ring would catch threading mistakes directly.